The clip list can only be driven with the mouse. Tab never lands on it, and once the rest of the window's buttons become keyboard stops, the list's own scroll thumb and arrows would start taking Tab stops too, which makes no sense. I want the list to be a single Tab stop. Up and Down should move the selected clip, and Shift should extend the selection. Home and End should jump to the ends, and Return should preview the clip. The list should scroll so the chosen row stays visible, and it should show a focus outline when reached by keyboard.

Right now TListPanel never takes focus. Selection only changes in ItemMouseDown, which works out a ClickKind from the button and modifiers and passes the row index from Items.indexOf(item) to clips_->Click. Nothing remembers which row the user last reached, so the keyboard has no place to move from. The panel's scroll thumb and arrows are TImageButtons created in SetThumbBitmap and NewArrow. Since TImageButton is becoming focusable by Tab and gets its own focus mark, those inner parts would each become a stop unless I turn that off.

I will make the panel itself the one stop with Qt::TabFocus. I considered making each Image_Item focusable, but that would put one Tab stop on every row, and focus would be lost whenever rows are rebuilt. One focus owner with a remembered row is simpler. I will add cursor_, the row the keyboard reached last, and set it in ItemMouseDown as well, so that a click followed by Down continues from the clicked row. If cursor_ is out of range, for example because the list got shorter, the starting row falls back to clips_->Anchor(). If there is no anchor either, Up and Down both go to row 0. Up stops at 0, Down stops at the last row, Home and End go to the two ends. Each move goes through clips_->Click with ClickKind::Range when Shift is held, otherwise ClickKind::Plain, so the existing selection logic keeps the anchor fixed while extending. Return and Enter send WM_PREVIEWCLIP. Any other key, and every key when the list is empty or has no clips_, goes on to QWidget::keyPressEvent, so the window's own shortcuts still receive it.

After moving, the new row has to be visible. The panel scrolls through a custom thumb and ScrollTo(thumb top), not a scroll area, so I need to work out the reverse direction. ShowRow gets the number of rows that can scroll from ContentHeight + TopMargin - height() over ItemPitch, and reads the current first visible row from ContentPanel->y(). It moves that first row only if the target falls outside the visible window, then clamps it. Finally it converts the row to a thumb position, scaling by the thumb's travel and using ceiling division over the number of scrollable rows. ScrollTo probably rounds down, which is why ceiling is used: it makes ScrollTo land exactly on the wanted first row. If nothing scrolls, the travel is not positive, or there is no thumb, ShowRow simply returns. I am making it public because other code may want to bring a row into view.

The focus outline reuses FocusMark, a child overlay that tracks the parent's size and appears only when focus came from Tab, Backtab or a shortcut. That way a mouse click on a row does not draw a dashed frame over the list. focusInEvent and focusOutEvent forward to Follow. The header needs the two new members and the overrides, and I will include QKeyEvent.

Alongside this, both the thumb and the arrows get SetKeyboardStop(false), matching what TFixProgress does for its own thumb and markers. That way Tab skips the scroll parts of the list and lands only on the list.

Tests should cover these cases. Down with nothing selected selects row 0. Down on the last row stays on it. Home and End select the ends. Shift+Down after a click selects a range from the clicked row, and the anchor does not change. A click followed by Down selects the next row. Return sends the preview message. After moving past the visible rows, the target row lies inside the panel. The outline appears after Tab but not after a click, and Tab never stops on the thumb or the arrows.